Every test fixture that needs scratch files makes and removes its own temporary directory in a different way: pid-based names under the system temp path, mkdtemp patterns under /tmp, cleanup through remove_all or a shell "rm -rf". The demo render tests should use one shared, reliable mechanism that gives each test a fresh directory and always cleans it up.

Right now the DemoRender fixture builds root from fs::temp_directory_path() plus "demorender_" and the pid. SetUp first wipes it with remove_all in case something is left over, and TearDown wipes it again. Every test in the process gets the same name. The other suites do the same job their own way, some through std::system with a quoted "rm -rf". I want one temp-directory helper that owns the directory and deletes it in its destructor, and every fixture should hold one. A new TempDir member with the prefix "demorender" replaces the hand-made path, and SetUp takes root from tempDir.path(). The TearDown override can then go.

Member order does not matter here. tempDir need not be declared before root, since it is built before SetUp runs. It is destroyed only after TearDown, so any demorender child process has already exited before its log and outputs are deleted. SetUp still creates bin/dll_cache under root, so the helper only needs to provide the root directory itself. The helper probably makes the name unique per instance, which would make the old remove-before-create step unnecessary. A test should check that the directory exists while the fixture is alive and is gone once the fixture is destroyed.